Today the uninstaller removes an installation whenever it finds an install.log beside itself, even if a copy of the uninstaller and its log were put in a folder Windows never recorded as an installation. It should act only when a registered uninstall entry points to it and to that folder. It should take the version and program group from that entry. It should never touch other folders under Programs.

Right now the uninstaller's flow checks only that the log exists. It reads `productVersion` from that log and builds `Places` from the install folder alone. `PlaceOf` then counts any path below the Programs folder as a program group or group shortcut, and that is a folder where the system and other programs keep their own groups. I want the registry to decide. Under HKLM I'll enumerate the `product::kUninstallKeys` subkeys and pick the entry whose `UninstallString` program is `programPath_`. If that entry also names an install location, it must be `installDir`. An entry with no location still counts. The helper returns the entry name, which then becomes `productVersion`. If it returns no value, the uninstaller shows an error and exits as nothing to remove.

I'll declare `FindOwnEntry` in this header next to `RemoveRegistrations`, with `<optional>`, `<string>` and `<string_view>`. From the chosen entry, `ReadRemovalRecord` supplies the program group. That group goes to `FindPlaces` and then into `RemoveInstallation`. Tests should cover a stray copy with no entry, a mismatched location, an entry without a location, and a folder under Programs that is not the recorded group.